In the deadlines window's start panel, the appointments calendar's header has a month button whose drop-down arrow is drawn over the end of longer Italian month names such as "settembre", "novembre" and "dicembre". Each month's name should show whole in the header, with nothing else inside the button, so the month reads cleanly.

The calendar is set up in buildStartPanel: no vertical header, grid visible, and deferMonthArrows already adjusts its navigation. The month button is the QToolButton named "qt_calendar_monthbutton". The style draws its menu indicator across the button's own width, while the name is centred on that same width, so a long name runs into the arrow. Widening the button or shrinking the font would only move the problem around. Clicking the button opens the month list with or without the arrow, much as the year beside it opens its field when clicked. So I'll look up that child and give it a style sheet that sets the menu-indicator image to none and its width to 0px. If the child isn't found, the function does nothing rather than crash.

A test should show the window, step through all twelve months, and grab the button each time. The inked columns must sit inside the edges and span the name's measured width within a couple of pixels. It should also check that the names run gennaio through dicembre. A December grab is worth saving too.